Copying media to a destination still has gaps. A named pipe in the source can block the job forever on open. The last few megabytes of a large copy are never pushed to disk ahead of the final flush. On volumes without an atomic no-replace rename or without hard links, placing a copy can overwrite an existing file. Hidden partial copies from crashed runs pile up in destination folders. There is also no way to hash bytes as they stream or to read a finished copy back before it takes its name. Every placement should refuse to overwrite, whatever the volume supports.

Today `copyToTemporary` opens the source read-only and only then calls `fstat` to reject anything that is not a regular file. A FIFO is rejected, but the open comes first, and opening a FIFO read-only waits for a writer. So a pipe sitting where a clip should be hangs the worker. I want the status read before any open and the open made with `O_NONBLOCK` and `O_NOFOLLOW`. If a caller passes a status taken while the path was still a file and a pipe is swapped in afterwards, the open returns at once and the final comparison reports `SourceChanged`. The pipe test covers both cases: a direct call gives `EINVAL`, the swapped case gives `SourceChanged`, and the destination folder stays empty.

The write-back test currently accepts a copy whose last step falls up to 9 MiB short of the size. The copy loop never starts write-back on the remainder, so the flush has to push it all at once. I will have the copier start one last range covering the rest before the flush. The test then takes that tail off the started list, checks that it begins where the stepped ranges end, and checks that it reaches exactly `size`. The stepped ranges keep their existing checks for order and bounds, and each still waits on the one before.

Naming a finished copy is the riskiest step. `RENAME_NOREPLACE` is missing on some file systems, NFS among them. Exclusive-FUSE mounts such as exFAT have no links either. Falling back to a plain rename would overwrite a file. I am putting this behind one object that tries the no-replace rename, then a link plus unlink, and as a last resort a checked rename guarded by a marker file that lives as long as the object. It learns each volume's way from the first file, so `renameNoReplace` is called once when unsupported and three times on ext4. It also reports through an out-flag when the checked path was used, so the caller can say so. The test runs the three volume kinds through the fake operations, which gain switches for these gaps and call counts. It checks that `EEXIST` leaves both files intact, that a free name moves the file, and that the marker is gone after the object is destroyed. That is why the test directory afterwards holds only b, c and e.

Crashed runs leave `.kelvara-copy-<pid>-<n>.part` files behind. Removing them blindly would race with another running instance. The temporary is now created under a shared prefix and locked with an OFD write lock. The cleanup should remove only files whose process is gone. It must keep this process's own files, a live parent's, and anything whose pid part does not parse. I fork a child and reap it to get a pid that surely has no live process behind it. The test expects only that one name back and four entries left in the folder.

Two hooks go into the copy control. A per-chunk callback lets the job hash bytes as they stream. A post-flush callback gets the descriptor and path so the copy can be read back before it takes its name. The read-back needs the temporary opened `O_RDWR` rather than write-only. A non-zero return from the post-flush callback must fail the copy with that error and delete the temporary, which the `dst2` check pins down. The test uses three MiB plus five bytes, so chunk boundaries do not line up, and it compares the streamed bytes and the read-back bytes with the source.

The job thread needs to adopt all of this, and its private access checks and cancel constant probably go away. The fake operations also need to become thread-safe, since hooks may run from several copies at once.